Taking back a turn on which the hare (C5) was woken by item 7 going into the bag, and on which it was also used beside copy 0, puts the hare back to running instead of back to sleeping. It should sleep again, so that the round trip gives the world back as it was.

In C5UseUndo, when the recorded c5UsedState is 2 or 3, the hare's state is restored to that value, and for 2 its frame is stepped back once if it is at least 1. That is right when the hare was already running before the turn being taken back. It is wrong when the same turn woke it. The wake stamp, c5Wake, shows this: it sits at t.page - 1 or later, because item 7 went into the bag on the page before. On that turn the hare had not run yet, so restoring "running" and stepping its frame back invents a step that never happened.

My fix is to detect that case: used == 2, c5Wake not kNoStamp, and c5Wake >= t.page - 1. When it holds, I clear c5Wake and skip the running branch, so the hare falls through to the sleeping paths below. I am not adding a separate sleep assignment there, because those existing paths already decide where it rests.

A test should set the page to 182, c5UsedState to 2, frame to 2, and copy 0 at (170, 406), and run two cases. With a wake stamp of 181, the hare should end in state 1, keep frame 2, and have its stamp cleared. With an older stamp such as 170, it should end in state 2, frame 1, and keep its stamp. In both cases the hare should sit at (170, 400) and the copy's shown value should be 2. The fuzz walkthrough checkpoints also need a new seed for this case, which raises the replay minimum to 8.